The bench environment keeps its token out of the desktop keyring with a hack: before anything touches D-Bus, it points the session bus address at a path that does not exist. The effect is process-wide and indirect. It also leaves the token in the plain-text preference file. The bench should say outright where secrets go, without breaking D-Bus.

Today the BenchEnvironment constructor sneaks a call to keepAwayFromTheKeyring into the initializer of m_preferences through a comma expression. That call sets DBUS_SESSION_BUS_ADDRESS to a dead socket. As a result, SecureStorage's own Keychain fails and the token falls back to the preference file. This only works because SecureStorage builds its Keychain internally. Environment is gaining a SecretStore pointer and a makeTokenProvider factory, so SecureStorage will use whatever store the environment hands it. That makes the environment-variable trick unnecessary, and I can drop it and the anonymous namespace.

In its place I add an in-memory secret store member, m_secrets, and point m_environment.secrets at it. It has to be declared before use, and probably near m_console. I also set makeTokenProvider from SecureStorage::providerFor before calling saveToken, because REST clients now read their token through that factory. providerFor captures the environment by value, so secrets must be assigned before that call. A check should confirm that a REST request carries the saved token, and that the token now lands in the in-memory store rather than the preference file.